The step that copies the accepted values of the variable parameters back into their current values is written out separately in several optimizers: a local lambda in the simple Levenberg-Marquardt loop and file-local helpers elsewhere. The "end on the accepted point, re-evaluating if needed" ending is repeated too. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition used by every optimizer, with no change in results or in evaluation counts. I also want the unused random-generator argument dropped from the independent per-curve fit.

In `optimize_fit_simple` a lambda called `restore_accepted` copies `params.accepted` into `params.value` over `var_map`. The loop calls it at the start of each iteration and after a rejected step. At the end, a `trial_left` scan checks whether any variable differs from its accepted value. If `trial_left || !at_accepted`, the function restores the accepted values and calls `evaluate_model` again. The enhanced LM file and the strategy file each hold their own static `restore_accepted`. The strategy file also has a `finish_at_accepted` helper, and the enhanced LM ends with the same two lines written inline. These are three copies of one loop and two of one ending.

I'll put one `restore_accepted(Fit_parameters&)` next to `update_parameters`, declared in the same header as its reverse, and delete the local copies. I'll move `finish_at_accepted` into this file so that the simple and enhanced LM paths and the strategy code share it. It needs a declaration in a shared header. Which header gets it still needs a look, so the strategy and enhanced-LM files compile against it. For the simple path I pass `at_accepted && !trial_left`. The helper always restores and evaluates only when that flag is false, which is the old condition negated. The only difference is an unconditional restore when nothing differs, and that restore is a no-op. A NaN trial value still compares unequal, so the point is restored and re-evaluated as before.

Separately, `fit_curves_independently` takes a `Random_generator&` that it never uses. I'll drop it from the declaration and the one call in `optimize_multidataset_staged`. Any other callers still need checking. A test should pin down that final parameters, SS and `summary.evaluations` from `optimize_fit_simple` and `levenberg_marquardt_enhanced` stay unchanged. This matters most in a run that ends on a rejected step, where exactly one extra evaluation must occur, and in one that ends on an accepted step, where none must occur.